The tone generator keeps its wavetables in a store that is twice the size it needs to be. Every entry of every octave's table is stored together with its step to the next entry, so each table takes two floats per sample. With tables up to 65536 entries per octave, this is a lot of memory and cache for the SIMD kernels to walk through on every tick. I want the table store halved, with the sound unchanged. Silent lanes must still answer exactly 0, and the interpolation between neighbouring entries must give the same results it gives now.

Right now build_tables fills pairs_ by walking each OctaveTable and pushing, for every index i below length, values[i] and then values[i + 1] - values[i]. It ends with a zero pair. refresh_blocks gives each lane an offset counted in pairs: offsets[o] grows by tables_[o].length per octave, and lanes with no octave get zero_pair, with up 0 and down 32 so their index is always 0. The kernels take the pair store through the ToneKernels function pointers and presumably scale the index by two to reach a (value, step) pair. So every table costs 2 × length floats. Reading values[length] means each table already carries one extra entry past its end.

The step is redundant. It is just the next entry minus this one. If the table is stored flat with that extra entry kept at its end, a kernel can load an entry and its neighbour in one 64-bit load, which is the same width as loading a pair today, and subtract them itself. That costs one subtraction per lane and halves the memory. I could also drop the extra entry and wrap the index in the kernel. But that adds a mask or compare per lane, and the one extra float per table is trivial. So I keep length + 1 entries per table.

In build_tables, the running count becomes entries. It starts at 2 for the trailing zeros and adds length + 1 per table, and that is exactly what table_store_ reserves. Each table's values are then appended whole. This relies on values holding exactly length + 1 floats, which the old code's values[i + 1] access suggests, but I'll check saw_table to be sure. If it held more, the offsets would drift. In refresh_blocks, the offsets now count floats, so `at` advances by length + 1. The empty-lane target becomes the first of the two zeros. Two zeros are needed rather than one, because the paired load at index 0 reads offset and offset + 1, and both must be zero for the lane to give exactly 0 whatever its fraction.

Everything that passes pairs_.data() now passes table_store_.data(): tick, catch_up, replay, replay_memory, values_of_blocks and render_pulses. The parameter is renamed to tables in ToneKernels and the SSE2/AVX2 wrappers. The kernel bodies themselves still need a look. They must stop doubling the index and must compute next minus value after the load. If any of them relied on pair alignment, an odd offset or index now gives an unaligned 8-byte load, so their load instruction has to allow that. The ToneBlock comment about offsets and silent lanes gets updated to match.

For results, the old step was formed in float as values[i + 1] - values[i]. If the kernel forms it the same way from the loaded pair, the interpolation should come out bit-identical to today. I want it that way rather than merely close.

A test should render a spread of notes across every octave and compare against output from the current build, or against a scalar reference that interpolates the OctaveTable directly. It should include phases at the very last index of each table, where the read takes the repeated first entry. It should check that lanes no octave covers give exactly 0.0f through pulses, edge and replay alike. It should also check that the store holds the sum of length + 1 over the tables plus two, and that each lane's offset lands on its table's first entry.